When a zip entry name is longer than the allowed maximum, it gets cut at a fixed character count. On UTF-16 platforms that cut can land between the two halves of a surrogate pair. The result has no valid UTF-8 form, so the archive refuses the entry. Long names with characters outside the BMP should still be archived.

Right now CUTZipper::EntryName takes the part of the path after the last kPathSeparator. If that name is longer than kMaxEntryNameLength, it does a plain resize to that many wchar_t units. Where wchar_t is 16 bits, the last unit kept can be a high surrogate (0xD800–0xDBFF) with its low half dropped. The name then cannot be converted to UTF-8 and the entry is rejected. The fix is to check the final kept unit, and if it is a high surrogate, keep one unit fewer. I gate this on sizeof(wchar_t) == 2, because with 32-bit wchar_t each unit is a full code point and a value in that range is not half of a pair.

The name extraction also moves to the shared FileNameOf helper, which the serializer, pending-transcripts and logger code now use, so this file needs that header. Tests should cover two cases. A name whose unit at index kMaxEntryNameLength−1 is a high surrogate must come out one unit shorter with no lone surrogate. A name cut elsewhere must keep exactly the limit.